With `radovl-sim run --quiet`, everything the library prints during a call disappears, including its own warnings and error lines. A quiet run can hide the one message that explains a failure. Quiet mode should still drop the library's ordinary chatter and the step lines, but keep lines that begin with "radovl: " or "Error". Separately, a relative RADOVL_CAPTURE path should write the capture where the user meant, relative to the directory the run started in, not inside the run's own work directory. When the run finishes, it should also be back in its starting directory with any private work directory removed.

Today, when `options_.quiet` is set, `Runner::Call` wraps the library call in `StdoutSilenced`. That class flushes stdout, dups the descriptor, and points fd 1 at "/dev/null" or "NUL" until it goes out of scope. Because the whole descriptor is redirected, nothing the library writes to stdout survives, and that includes its "radovl: ..." warnings and "Error ..." lines. The help text for `--quiet` says the tool prints "only failures and errors", but the library's errors are exactly what gets thrown away.

Filtering needs the text itself, so I keep the same descriptor trick but point stdout at a scratch file rather than the null device. When the guard is destroyed, it restores fd 1, reads the file back line by line, and writes out only the lines that start with "radovl: " or "Error". Then it deletes the file. I considered a pipe with a reader thread, but that adds a thread and a risk of deadlock for little gain, since the output only matters once the call returns. Hooking the library's print path instead would need library cooperation I can't count on. The scratch file goes in `workDir_` as "library-lines.tmp", which keeps it out of the user's directory and gets it cleaned up along with a private work directory. I'm renaming the class to say what it now does, and updating the `--quiet` help line to match.

There are a few edge cases. If the scratch file can't be opened or dup2 fails, `saved_` stays -1, nothing is redirected, and the library's output simply passes through. That is the same fallback the old guard had. `std::getline` also returns a final line that has no newline, so a warning printed without one is kept. Matching only at position 0 means an "Error" that appears mid-line is dropped, which is the intended narrowness. The kept lines appear after the call rather than interleaved with it. That is acceptable because the quiet step output around them is already suppressed.

The run changes into its own work directory, so a relative RADOVL_CAPTURE would now resolve inside that directory, and a private one gets deleted at the end. Before the Runner is built, the run command should rewrite a relative RADOVL_CAPTURE into an absolute path taken from the current directory. It should use `_putenv_s` on Windows and `setenv` elsewhere, and leave unset, empty, or already absolute values alone.

For cleanup, I'm pulling the destructor's body into `LeaveWorkDir` and calling it from `Run` right after the output is flushed, so the directory is restored and the private work directory removed before `Run` returns. The destructor still calls it to cover early exits, so it has to be idempotent. It nulls `callSpill_` after closing it, clears `startDir_`, and resets `removeWorkDir_`. It also stops shadowing the `ec` error code. `LeaveWorkDir` needs a declaration in the header. I'm renaming `TraceSink` to `ObserveRequest`, both at its declaration and where it is registered with `RadovlSim_SetRequestObserver`.

Tests should pin down the following. A quiet run where the library emits a "radovl: " warning shows that warning but not the library's ordinary lines. No "library-lines.tmp" is left behind. A relative RADOVL_CAPTURE ends up in the start directory. After `Run` returns, the current directory is the original one and a private work directory no longer exists. Destroying the Runner after `Run` does no harm. It is probably also worth checking that `--workdir` directories are kept.